An upgrade has to wait for the looper to answer a status request on the transport it will use. Today the link arbiter only keeps a silence count per transport, and every answer sets it back to zero. The arbiter cannot tell whether an answer has come since a given moment, so nothing can wait for one reliably.

Today the arbiter keeps an atomic unanswered count per transport, one for MIDI and one for the network. The report router zeroes it with setUnanswered(…, 0) whenever a status answer arrives. A zero count only says that nothing has gone unanswered since the last reset. It does not say whether an answer came after a given point, because the count may already be zero, or may be set back to zero before anyone looks. An upgrade that waits for the looper to answer needs a value that only grows, so it can take a reading and later check whether the value has moved.

I'll add a single call, answered(transport), for callers to use. It zeroes the silence count and increments a per-transport answers counter. The counter uses the same index mapping as unanswered_, with MIDI in slot 0 and the network in slot 1. I'll also add a const reader for it. The counter is a uint64 atomic and is never reset, so a reading taken earlier can be compared safely from another thread. The report router's compact (network) and full (MIDI) branches should call answered instead of setting the count to zero directly. A test should check that each answer raises only its own transport's count, and that the silence count still goes back to zero.